The game makes no sound at all. Shots, hits, creatures falling, a new wave, the player being hurt and game over should each be heard, so the action is easier to follow. A missing sound file or audio device must never stop the game from starting.

WinMain initializes, logs "Stuff initialized", then runs RunFrame until the quit message comes, and destroys TW on the way out. Nothing opens an audio device. The rules can call PlayGameSound whenever they like, because it does nothing before StartSounds. So the only open question here is where the device opens and closes. I open it after Init, and only when started is true, so a failed start never touches the device. Doing it before the loop also means the first wave comes in silence, before the first frame. I stop the sounds after the loop, just before TW.Destroy.

I leave Init itself alone. It can fail, and I don't want a sound problem mixed into that path. StartSounds turns a missing file or device into silence plus one line on standard error, not a failure. StopSounds gets called even when the start failed, so it probably has to handle a device that was never opened. I still need to check that it does. A test should pin down three things: a failed start opens no device, QUELLIN_MUTE set to 1 starts muted, and a missing sound file still lets the game start.